Two test files each define their own `Recorder` observer. Both copy the same code for noting a page's start and end as text events. The copies can drift apart, and every new test that wants page events would have to write them again. The page start/end bookkeeping should live in one shared place. Each test should keep only the line handling it actually needs.

Right now this test's `Recorder` derives straight from `JobObserver`. It overrides `PageStarted`, which pushes "start page pages width lines". It overrides `PageFinished`, which pushes "end page". It also owns the `events` string vector. Its `LineHalftoned` pushes "line page line" with " ink" when the levels hold ink. Another test file has a `Recorder` whose page start and end handling is character-for-character the same; only its line handling differs, since it keeps the levels. So I'm pulling the shared part into a base class, `JobEventRecorder`, declared in a new header, `job_event_recorder.h`. The base owns `events` and records start and end exactly as today. Each `Recorder` then subclasses it and overrides only `LineHalftoned`.

The base has to produce byte-identical strings, and `events` has to stay reachable from the subclass. Otherwise existing expectations break silently. `LineHalftoned` also needs to stay virtual in the base so that both overrides still compile. The build probably needs the new header and any source file added to the test target. No new test is required. The existing event-sequence assertions in both files already pin the start/line/end text down.